Tests across the suite reach into a program's internals through long public accessor chains such as program.viewHost().viewOptions(), program.runCycle().linkOutputs() and program.viewHost().images(). That ties every test to how Program is wired inside. It also keeps those accessors on the public surface only so that tests can use them. The goal is for tests to read a program's internal state through one test-only route, so the production class can stop exposing its internals. The menu tests should use that route too. The update-excel-before-link test should also confirm that the view options still carry the pending update request.

Today the menu tests check state such as rectoVersoMode, UpdateRequested, EngineRunFlag and ModelName by calling program.viewHost().viewOptions() and program.runCycle().linkOutputs() directly. Other test files do the same for KeywordBoxText, linkShared, glControl, classGl, images and formKeys. So Program's public interface has to keep handing out viewHost() and runCycle() and their inner pieces even though only tests use them. Any change to how Program holds its parts ripples through every test.

I want one test-side helper, included from "app/program_probe.h", with static accessors that take a Program and return the piece the test asks about. Tests call app::test::ProgramProbe::viewOptions(program) and friends, and the knowledge of where each piece lives sits in one place. I choose this over keeping the chains and adding more public getters on Program, since that widens the production surface further. Making each test a friend of Program is also worse: it does not scale across several files and gtest-generated classes. The probe will probably need friend access or the existing accessors. That still needs a look once I decide whether to narrow viewHost() and runCycle(). Each test file that used the chains needs the include and the rewritten calls, including the form-load, options-panel and Xvfb whole-program tests. Public calls such as program.window(), program.port() and program.displayOptions() stay as they are.

The change should keep every assertion's meaning exactly, just routed through the probe. In UpdateExcelBeforeTheLinkWasConnectedOnlySetsItsMarks I am adding one check. It asserts that viewOptions(program).UpdateRequested is 1 alongside the link's UpdateRequested. That pins down that both sides record the pending update when no link was found. In the after-a-read test, both stay at 0 and EngineRunFlag at 1.